The property tables cover items, spells, espers and shops, but not monsters, formations or characters. Those records now need to be shown the same way. Their fields refer to monsters by index, and characters refer to battle commands by index. So the name context used to render property values has to give readable monster names and command names, not bare numbers.

Today PropertyContext::from gets character tables, the magic table and the item table. It fills name tables for items and the other kinds it already serves, and monster names are nowhere in it. The new formation and monster property builders will want to show monster references by name, and the character builder will want command names. So from needs the MonsterTables as a fourth argument, and each caller has to pass it. I still need to check those callers. Command names probably live in characters.commandNames as fixed arrays of kCommandNameWidth bytes, and I'll fill a NameTable from them the same way item names are filled.

The catch is that MonsterEntry no longer keeps its name as its own std::array. It now holds one bytes buffer, split into runs by offset, and name() hands back a span. The bytesOf helper is a template over std::array<quint8, N>, so it can't take that span. Rather than add an overload, I'll make bytesOf take std::span<const quint8>. Arrays convert to that span, so the item and command calls keep working. The width passed in must not be larger than the span. kMonsterNameWidth matches the name run in the loader's run table, so that holds. A test should check that monsterNames and commandNames hold one entry per record and resolve to the right plain names.